The looping tests for the script executor each set up and drive their own executor, recorder and wait sequence by hand. That boilerplate duplicates what the single-run helper already does, and the copies can drift apart, for example in how they wait for completion or how they flush queued output. Looping tests should go through one shared path that behaves like the single-run case, so each test states only the script, the pass count and the expected output. The test fixtures likewise repeat the same simulated-board reset and should share it.

Today runOnce builds a ScriptExecutor with a count of 0, attaches an OutputRecorder, starts it, waits with QTest::qWaitFor up to RunTimeoutMs for a completion and hands back the recorded events. The loop tests, loopCountThree and errorLineRepeatsEveryPass, cannot use it because they need a non-zero count and setLoop(true). So each one repeats the sequence inline: construct, setLoop(true), record, start, QTRY_VERIFY_WITH_TIMEOUT on completions, wait(), processEvents(), then compare recorder.events. That is the same logic written a second and third time, with a slightly different wait macro.

I will add a runLoop(script, count) helper that holds the real body, and reduce runOnce to runLoop(script, 0). Looping is tied to the count through setLoop(count != 0), so 0 keeps meaning a single run. Two separate parameters, a count and a loop flag, would match the executor's API more closely, but every caller here uses them together, and that would allow combinations no test needs. One consequence is that runOnce now calls setLoop(false) explicitly, where before it never called setLoop. That is probably the executor's default, but I still need to check it so single-run tests keep their behaviour.

With the helper in place, each loop test becomes one QCOMPARE of runLoop's result against the expected event list. The expectations stay as they are: three ReadLine events then "completed" for three passes, and for the script with an error, ReadLine, "Error Line 2" twice, then "completed", because the second pass starts again at the error line. The writtenReports checks stay, with three read reports in the first test and a single one in the second. The comment about the second pass moves above the new comparison.

The fixtures have the same kind of duplication. DeviceFixture and AppFixture both reset SimBoard, set FastHIDService's vendor and product IDs and detach when asked. I will move that into a free resetSimulatedBoard(bool attached), declared next to waitForBoardOpen. Both constructors will call it with board == Attached, and AppFixture's source will no longer need simboard.h. The tests themselves are the check: they should pass unchanged, which shows the shared helper behaves the same for single and looping runs.